The notepad's Font dialog opens on a family name such as "Arial" rather than the font actually displayed. Pressing OK without changing anything still counts as a font change and gets saved. There is also no way to pick a text colour. The dialog should open on the font as the user sees it, and accepting it untouched should change nothing. It should also offer a text colour that lasts only until the program ends.

Today Font1Click builds a plain QFontDialog from Memo1->font(). It passes every accepted result to SetMemoFont and sets Notes().Tracker.FontChanged. When "Arial" resolves to some other family, the dialog presets that other family. Accepting it then replaces the memo's "Arial" with the resolved name and marks the font as changed, so the settings file gets written for nothing. A simple font-equality check would not work, because the dialog's font differs from the requested one from the start. So I need a dialog subclass, NoteFontDialog. It presets the font with the family resolved through QFontInfo and remembers that font. FontUnchanged compares family, point size, weight, italic, underline and strike-out against what was shown.

The subclass also adds a colour combo inside Qt's own Effects box. That means forcing the non-native dialog. If the current colour is not one of the sixteen standard ones, the combo gains a "Custom" entry. In Font1Click the chosen colour always goes into the memo palette's Text role. I return before SetMemoFont when the font is unchanged, so the font keeps its own name. The test should check several things. The preset equals QFontInfo(QFont("Arial")).family(). An untouched accept keeps the memo family "Arial" and leaves FontChanged false. Choosing Maroon sets the text colour to 0x800000. And after close, no settings file is written.